Running `ulen3-cli stats --json` on a large page (around 200,000 records) takes longer than it should. That output needs only the record count and the P and R figures. Still, every record's N, date and time text and its parsed moment are read as well. The JSON command should do only the work its output needs and stay quick enough for scripts. Other users of the page series, such as the chart window, must keep getting everything they use now.

Today `page_series` fills every per-record vector for each row it keeps. That covers records, rows, p, r and the null counts, and also n, date, time and moments. For moments this means two `Text` reads and a `record_moment` parse per row. The JSON stats path in `cli_stats` calls it with the whole page and then uses only `count()`, `figuresP()` and `figuresR()`. So the text reads and the moment parsing are wasted there, once per record. I want a flag that skips the text part. It defaults to true, so the chart and every other existing caller behave exactly as before. `cli_stats` then passes false. I prefer this to writing a separate figures-only function because the marked-record filtering would otherwise have to be duplicated. When the flag is false, the loop still records id, row, p, r and the empty counts, and then moves on. The four text-side vectors are neither reserved nor filled.

The risk is that a caller passing false then reads n, date, time or moments, or calls `undated()`. Those vectors would be empty, and `undated()` would report zero. Probably `figuresP`/`figuresR` rely only on p, r and the empty counts, but I should check that before trusting it. The header comment has to say what the flag leaves out. A test should check that with false the counts and figures match the default call, and that the text vectors are empty. The benchmark gains a stats-json workload at 200,000 records, plus a chart one for the full path.